The parser allocates every syntax node separately on the heap and keeps a list of raw pointers so that it can delete them one by one, newest first, when it is cleared. Large programs and many short argument parses therefore pay for one heap allocation and one free per node. I want nodes created and destroyed much more cheaply, with ownership still held by the parser. The node count used by ownership tests must stay correct. Clearing or destroying the parser must still run every node's destructor and release all node memory. Parsing behaviour must not change.

Today every grammar rule builds nodes through Own(new T(...)). Own pushes the raw pointer onto the parser's nodes vector and returns it. Clear then walks that vector from the back, deleting each node and popping it. A comment explains why the order is safe: the model's containers only borrow, so no node is reached through another while deletion is under way. NodeCount returns nodes.size() for the ownership tests. The cost is one operator new and one delete per node. A string literal alone makes a list node plus one character atom per character. An argument parse creates a fresh CFunctionNode scope every time, along with whatever the term needs.

I plan to give the parser a small store that bump-allocates nodes out of large blocks. Make<T>(args...) will replace Own(new T(args...)) at every creation site. The store keeps two things: a vector of unique_ptrs to the byte blocks, and a vector of unique_ptr<CNode> with a deleter that only calls ~CNode(). The node's memory goes away with its block. This relies on CNode's destructor being virtual, which I still need to check in the model header. Because nodes only borrow each other, destruction order stops mattering, so the old last-first loop can go. Clear has to empty m_nodes before m_blocks, so that every destructor runs while its storage is still alive. It also resets m_pNext and m_nLeft. The store's destructor calls Clear.

A simpler option would be to keep the vector of raw pointers and give CNode a class-level operator new. I prefer keeping ownership in one parser-scoped object. That way a parser's nodes are freed as a batch, and nothing global has to be shared between parsers.

Allocation rounds the cursor up to the requested alignment. If the padded size does not fit, it opens a new block of max(64 KiB, bytes + alignment) and computes the padding again against the new block. The bytes + alignment size means an oversized node still fits after alignment. The 64 KiB block size is meant to keep the block count low while keeping a short argument parse cheap. Blocks come from make_unique_for_overwrite, since there is no point zeroing memory that a constructor is about to write.

One edge case is a constructor that throws, or a full m_nodes vector that throws when it grows. Make therefore emplaces an empty slot first, then placement-news the node, then resets the slot to point at it. If the constructor throws, the empty slot holds nullptr, and unique_ptr skips the deleter for null, so nothing is destroyed that was never built. The abandoned bump space is simply wasted until Clear. If emplace_back throws, no node has been built yet. The store is neither copyable nor assignable, because copying would duplicate ownership.

Beyond this file, the parser header has to include the full CNode definition so the deleter can call the destructor. It also replaces the nodes member and Own with the store and Make, and NodeCount now reads the store's size. Tests should confirm several things. NodeCount grows by the expected number for a known input, such as one string literal adding 1 + length. Clear brings the count back to zero, and a parse after Clear works normally. A node type with stricter alignment comes back correctly aligned. A parse that creates more than one block's worth of nodes still translates and tears down without trouble under a sanitizer.